When a form's scroll width is larger than its client width, the window shows a horizontal scroll bar. That bar currently eats into the client area, so the visible part ends up shorter than the form's ClientHeight. The bar should sit below the client area, so the viewport keeps exactly the form's height. Forms laid out for a given height should not lose their bottom rows.

Right now `applyWindowProperties` sizes the outer window as the client size plus `menuBarHeight()`. `userMovedOrResized` does the reverse and takes the client height to be the window height minus the menu bar. Neither accounts for the horizontal scroll bar that `scroll_` shows when `scrollWidth()` exceeds `clientWidth()`. That bar is drawn inside the window, so the viewport is shorter than ClientHeight by its thickness. I'll add one helper, `frameHeight()`, that returns the menu bar height plus the scroll bar extent whenever the form scrolls horizontally. Both sides of the conversion will use it, so reading and writing stay symmetric. If I adjusted only the outer size, a user resize would feed a wrong ClientHeight back to the form.

I take the extent from `scroll_->style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which needs `<QStyle>`. Asking the style avoids hard-coding a pixel count, and it is available before the bar is laid out. The condition is strict: a scroll width equal to the client width adds nothing. When `form_` is null the helper falls back to just the menu bar. One thing to watch is that changing the scroll width changes the outer size. `applyIfChanged` on `outerSize_` should pick that up, since the computed value changes. A test should open a form 600 wide and 300 high with a scroll width of 2190, then check that the viewport height is exactly 300. It should also check that the horizontal scroll position syncs both ways between the form and the bar.